The main form's controls are identified by bare numbers such as 1000, 1169 and 1208, and those numbers are repeated by hand in the view, the parameter panel, the balloon-help table and the tests. A reader cannot tell which control a number means, and a typo silently makes a lookup come back null. I want each control of the main form to have one readable, shared identity, with the naming of a widget after its id done the same way everywhere. The ids themselves must not change, because object names and the existing lookups depend on them.

Right now CUARTView wires up its controls with literal ids. CreateConnectionControls names the port combo with setObjectName(IdName(1169)) and the version label with IdName(1208), and it passes 1000 to MakeButton for Connect. CreateDialogButtons uses 1001 and 1009, and CreateFirmwareControls uses 1023 and 1024. The kHelpTexts table ties help strings to 1010, 1002, 1013, 1003, 1012, 1023 and 1000. AddBalloonHelp then finds each control by calling findChild with IdName(help.controlId). The parameter panel and the tests use the same kind of literals for the sliders, edits and preset buttons. Nothing ties these numbers together beyond their being written the same way in each place.

The cause is plain duplication of magic numbers across files. If someone swaps 1002 and 1010 in the help table, the roll help ends up on the pitch slider, and nothing fails. If someone writes a wrong id, findChild returns null and the help is dropped without a word. I'd like a single MainFormIds namespace of constexpr ints in the shared layout header, next to MainFormLayout, so the view, the panel and the tests all spell the same names. The values must stay exactly as they are today: Connect 1000, Setup 1001, Advance 1009, Open 1023, Upgrade 1024, PortList 1169, Version 1208, and so on for the sliders, edits, presets and reset buttons.

I'm using plain ints in a namespace rather than an enum class on purpose. HelpText::controlId, SliderDef::sliderId and editId, PresetDef::id, MakeButton and the test helpers all take int. The tests also loop over initializer lists of int and stream the id into failure messages. Plain constexpr ints drop into all of these with no casts. An enum class would ripple into every signature and every test loop for little gain.

I also want one helper that applies the naming convention, so the "name after id" rule lives in one place. NameControl(widget, id) sets the object name, and ControlName(id) gives the string used for lookups. Both go in widgets/ControlNaming.h, which this file will include. The combo, the version label and the panel sliders go through NameControl, and AddBalloonHelp looks controls up with ControlName. I still need to check how MakeButton names its buttons today. It should end up producing the same string as NameControl, or findChild will miss the buttons in the help loop. I also need to check whether IdName is still used anywhere once this is done. It may simply become the body of ControlName.

The main edge case is keeping the generated names byte-for-byte identical. The tests and AddBalloonHelp both depend on those strings. The order of kHelpTexts doesn't matter, but every entry has to keep the id it points at now. RollAgility is 1010 and PitchAgility is 1002, and those two are easy to swap by mistake when renaming. Open and Connect now share their names with the help entries for kFirmwareHelp and kConnectHelp, which is exactly the coupling I want.

The tests should keep checking that every named control exists and has the right type. They should keep checking that each slider pairs with its edit, and that Setup and Advance still hand the link back to the view. All of that should be written with the MainFormIds names, so a wrong or missing constant fails to compile or shows up as a null lookup. A small check that ControlName gives the same string NameControl sets would pin the convention down. So would a check that each kHelpTexts id resolves to a real child widget.